Received messages that the app files into the inbox should carry the sender's contact name when the sending number is in the contact book, and stay blank when it is not. The end-to-end receive test should check this. Today it only checks number, text, status, date and time. A lookup against the real contact store could regress without any test noticing.

The end-to-end test in ReceiveSendEndToEnd starts the simulated modems, pushes a hundred deliveries and then reads the filed inbox. It asserts each record's number and text, a "NEW" status, a 10-character date and an 8-character time. Nothing in it exercises the contact book, so the contact field of filed records is never checked. I want the test to seed a contact database before the app starts. Every even-indexed sender gets an entry named "C" plus its index, and every odd sender gets none, so both the match and the no-match paths are covered in one run.

I build the book as raw ContactRecord structs laid end to end. That is probably the on-disk format of data/contact.db, and I still need to confirm it against the contacts reader. The file goes through storetest::writeFile before startSim and startApp, so the app sees it at launch. When checking, I recover the index from the number by parsing past its prefix, offset 7, which has to match how number() formats it. Then I expect r.contact() to be the name for even indices and empty for odd ones.